The header comment of the analyzer ring explains drops and ordering. It never says how the plain float sample lanes are shared between the audio thread and the editor without locks. A reader cannot tell why copying non-atomic blocks is race-free. That rationale should be documented where the design is described.

The top comment of AnalyzerRing already says the producer takes no lock and allocates nothing. It also says a block that does not fit is dropped whole, so the consumer reads in order with at most a gap. What it skips is why the sample storage can be plain floats copied as blocks rather than atomics. The answer is ownership: a slot belongs to one side at a time. The producer hands it over with a release store of head_, and the consumer takes it with an acquire load. Going back, the consumer returns it through tail_ the same way. I am adding a sentence saying exactly that, so nobody "fixes" the lanes into atomics or weakens those orderings.

While in the file I am also aligning the trailing comment on dropped_ with the ones on head_ and tail_. That is formatting only. The other edit nearby, rewrapping a long line in the analyzer benchmark, is also just formatting. Neither changes any behaviour, so no new test is needed.